Two cases at quelt's entry are untested. The first is that when a connection fails, the system's explanation after "ERROR en connect: " should appear in the user's own language and character set. Someone running under a Spanish locale should read the C library's Spanish text, not the English one. The second is the login loop when standard input is not a terminal: an empty line given as the password should count as an empty password, not be skipped or end the session. Both behaviours should be pinned down by the entry tests.

The entry test covers wrong arguments, a name that does not resolve and an address where nobody listens. For the refused connection it only checks the "ERROR en connect: " prefix, so the text after it is never looked at. Now main calls setlocale for LC_CTYPE and LC_MESSAGES with an empty name. That should make the strerror text follow LC_ALL, and I want a case that proves it. I run quelt through env with LC_ALL=es_ES.UTF-8 against the same address and expect the prefix followed by the Spanish text for ECONNREFUSED.

I could hardcode a Spanish string, but its wording belongs to the C library and may differ between versions. So the test asks the library itself: it builds an es_ES.UTF-8 locale with newlocale and takes strerror_l of the error. There are edge cases. If the locale is missing, or its text equals the English strerror because translations are not installed, the expected string becomes a readable explanation instead. The test then fails with a hint rather than passing by accident. When QUELT_PROGRAMA points at a quelt built on another C library, such as musl, which carries no translations, the expected suffix is empty. In that case only the prefix is checked. probar.sh probably needs to create the locale; that needs a look.

For SinTerminal I add input "ana", then an empty line, then "0". The expected script is Entrada with user "ana" and an empty password, followed by QUIT, with exit status 0. This pins down that a bare newline at the password prompt sends an empty PASS and the login goes on. It rules out treating the empty line as end of input. The new test needs cerrno, clocale, cstring and locale.h for ECONNREFUSED, newlocale, strerror_l and freelocale.